When converting to an output file, the converter hands bytes to the writer only up to the last whole record. Each write is a ragged size at an unaligned offset, which the file system's cache handles slowly. Output that goes to a real file should instead be written in full, buffer-sized pieces. Stream outputs must keep receiving whole records only.

Today `HandOn` passes on everything committed, from `start` up to `committed`, then moves the record in progress back to the start. `limit` sits at the end of the buffer, so a full buffer never holds more than a whole buffer of finished records. That is why writes are uneven. A file that nobody reads until it is put in place does not need record boundaries, so I can cut anywhere. I enlarge the buffer by a spare margin larger than the 523-character maximum record. I add an opt-in call that moves `limit` into that margin. Then a full buffer always holds at least HEX_STREAM_BUFFER_SIZE committed bytes. `HandOn` takes a size: the slow writer passes the smaller of committed and one buffer, and `FlushOutput` still passes everything committed.

`ConvertFiles` needs to know whether its output is a file. I add a parameter to its declaration. The caller passes true only when not checking and the output kind is PLATFORM_OUTPUT_FILE. One test should run conversions in whole buffers across buffer refills. Another should cover a failing record that follows enough good ones to fill a buffer, checking that the committed bytes kept back are still flushed.